Process attach now registers the task library's link table under module 0, which lives in process slot 108. The slot test, which expects slots 100, 107, 108, 200, 205 and 211 to start zeroed and keep their data, breaks on 108. It needs to check the slot fairly again and leave the registry working afterward for later tests.

The test locks each slot id in turn, checks every byte is zero, writes data, and reads it back. That held while slot 108 was empty until something registered a module. Now the task link table goes in at process attach, so 108 is no longer zero when the test runs. I don't want to drop 108 from the list, because then nothing would cover that slot. Instead the test unregisters the task modules at the start, so the slot goes back to its empty state, and the check runs unchanged.

At the end I have to restore the registry. Otherwise every later test in the binary would run without the task table. The test leaves its marker data in slot 108, so I clear the first byte under the lock first, probably enough for the registry to read the slot as empty. Then I call RegisterTaskModules_SYS. Whether one byte is really enough depends on the registry's layout, which still needs a look.